Every line or sale discount currently goes to the authoriser, so the cashier needs approval even for a small courtesy discount. A store should be able to set a discount rate a cashier may give unaided. Anything larger, or any discount when no rate is set, still needs approval.

Today setLineDiscount and setSaleDiscount both call allowed() with a formatted detail string ("%" plus the value, or an amount). That hands every discount to m_authoriser whenever one is set. I want a configurable threshold in hundredths of a percent, held in the Sale header. It defaults to -1 so existing behaviour stays unchanged unless someone sets it. A helper, discountAllowed, returns true when the rate is within the limit and otherwise falls back to allowed() with the same detail text as before. That keeps the authoriser prompts identical.

Percent discounts compare directly. Amount discounts have to be turned into a share. For lines, the share is the largest share across the selected rows. For the sale, it is the share of the base after each line's own discount. The conversion rounds up, so an amount just over the limit can't slip through. A zero base counts as a whole percent, which means a full discount. Tests should check the boundary: exactly at the limit passes and one unit over asks. They should also cover the default -1 still asking, a multi-row line discount taking its worst row, and a zero-amount line.